The printer simulator stores and renders NV images of any width, but a real printer can only print as many dots as its paper's printable width allows. Images wider than that should be trimmed to the paper, and the trimming should be reported in the log, the index and the stored-image list. Otherwise users believe an oversized logo prints in full.

Today CPrinterCore records only width and height for each stored image, and CDotGrid has no way to give back part of itself. So nothing can model the paper edge. I am adding a printable width to the core, defaulting per kind. Stored images will be cut to it through a helper that reports whether anything was lost. That helper needs a grid operation that keeps the leftmost columns. I am putting that operation on CDotGrid as LeftPart. When the requested column count is greater than or equal to the current width it returns the grid unchanged. Otherwise it builds a grid of that many columns, keeping the height and unit sizes and copying every row.

Callers then set a clipped flag in Dims, mark "clipped" in the index JSON and in StoredImages, and log a note when defining images. I have not decided what LeftPart should do when columns is zero or negative. The constructor's handling of that probably needs a look. A test should check that a narrower request keeps the first columns exactly, that the dimensions and unit sizes match what is expected, and that an equal or wider request returns an identical grid.